When the program opens a database on a server over an unencrypted network connection, or opens a database file that others could read and tightens it, the user is never told. These notices should show up as an information message in the program.

Today the startup in start() runs FirstStart::offerDatabase, installs the progress handler and then opens the database in the "Tdataa" step. Nothing there gives the data layer a way to reach the user. The PostgreSQL engine is gaining a once-per-run warning when a non-local connection does not use TLS, and that text has to reach someone. Probably the file engine also has a message for permissions it tightens, but that still needs a look. The data layer should not call Dialogs itself. Keeping it free of widgets lets the server tests catch the text through their own handler, so the GUI plugs in a handler the same way StartupProgress does.

I install the handler before the "Tdataa" step so the first open is already covered. There is no main window yet, so the parent is nullptr. The handler shows Dialogs::message with the title "Tavirelsverwaltung", Information and Ok. The engine test already checks that the warning comes once and carries its text. On the GUI side, a test could check that a notice given while opening reaches the dialog.